Saving a picture whose resulting BMP file would be bigger than 4 GiB currently produces a file whose header size field has wrapped around, and readers trust that wrong size. Such a save should instead be refused with a clear error, before anything is written.

Right now writeBmp works out pixelOffset from the 14-byte file header, the info header, any bitfield masks and the colour table, and gets pixelBytes from the image. It then goes straight on to emit the header. The file size field in a BMP header is only 32 bits wide. So when pixelOffset plus pixelBytes goes past 0xFFFFFFFF, the stored size wraps, and a reader takes that wrong value at its word.

I'll add the check right after those two sizes are computed and before any byte goes out. I'll do the sum in 64 bits, so the check itself can't overflow. The limit goes into a named constant next to kRgb and kBitFields. On failure it throws EngineError with messages::tooLargeForBmp(fileName), and that message probably still has to be added to the messages header, which I need to confirm.

I'm choosing to refuse rather than write a clamped or zero size, because a file with a wrong or missing size is exactly what gets misread. The failure has to come early: if the check only ran after writing, a huge sparse source would fill the disk or leave a temporary file behind.

A CLI test should feed in a sparse 24-bit source larger than 4 GiB. It should then expect exit code 1 and exactly this message on stderr. It should also expect the old output file untouched and no leftover temporary files in the folder.